When a run first withdraws an unfinished, interrupted import and then stops, its closing message can be wrong. This happens when the counters table cannot be read or the target needs mending. The message says nothing was written, but the withdrawal did change the data. Also, an index damaged too badly to open is skipped silently, so the target is not flagged as needing mending. Both cases should be reported truthfully.

In TargetIsSound, each table is opened and its CheckIndexEntries results go into indexProblems. Any exception, including an engine::Error of kind BadIndex, is caught and thrown away. So an .mdx whose header points the first unallocated page far past the end of the file adds no problem, and the target passes as sound. I will catch engine::Error before the general std::exception handler. When its Kind() is BadIndex, I add FailureText(e) to indexProblems. Other errors are still swallowed as they are now. The refusal then names the broken index and the reindex hint. A test should damage dz.mdx at byte 32 and expect the "leży daleko za końcem pliku" text together with "reindex".

The second problem is the wording. kCountersUnreadable says outright that the import wrote nothing. After the run has withdrawn an interrupted import's journal, which withdrawnTold_ tracks, that is not quite true. I will add a kOnlyWithdrawn sentence under the message, both in the unreadable-counters path in Locked and in the needs-mending details. In the details I must keep the newline: today the trailing newline is popped, so I append the sentence instead of popping when withdrawnTold_ is set. An interrupted-import test should break Asortym.mdx, import, expect the kTargetNeedsMending refusal with kOnlyWithdrawn in the details, and check that the journal is no longer pending.